For a tool variable set to an absolute path, the entries recorded as kept are built by a separate, hand-written pair of calls instead of from the spellings already stored for that tool in toolsInUse. The two lists can drift apart if the spelling rules change. They should come from one source. Nearby formatting should also be tidied.

In the loop over tools, resolveBaseDirs stores spellings(value->second) into dirs.toolsInUse. When the value starts with '/', it then separately pushes two keepers, seen(lexicalPath(value)) and seen(value). For an absolute value, spellings returns exactly those two strings in that order, lexical form first and then the raw value. Today the result is the same, but the logic is duplicated. If spellings ever gains or drops a form, the keepers will quietly disagree with toolsInUse. I'll bind a const reference to the map entry as I assign it and loop over it to emplace the keepers. The reference is used right away, before anything else touches the map. The '/' guard stays, so relative values still add no keepers.

The rest is line wrapping: the ternary inside spellings, and two loops in the Resolver file, with no change in behaviour. A test should check that an absolute tool path yields keepers matching toolsInUse for that tool, in both content and order, and that a relative one yields none.